The menu form tests have grown long and repetitive. Each card file has its own small writer helper. Clearing and reading the error log are separate steps that tests must remember to pair. The IP-address box helper takes an oid that is always "p". Several value-cell cases repeat behaviour that other rows already cover. A separate escaping test also sits in this file. I want the suite shorter and easier to read without losing real coverage. In particular, it should still pin down that HTML escaping never truncates a value that was read in full.

The fixture has three writers today: Menu, Params and Value. Each wraps sandbox_.WriteCardFile with a fixed card path. There is also ErrorLogText, plus a separate ClearErrorLog that cuts the append-mode log back to zero. LogsEachFailureAndStillWritesTheRow has to call ClearErrorLog at the top of each loop and again before the missing-file check. Forgetting that in a new test would let one case's messages leak into the next. I want a single Write(card_path, text), so the path is visible where the file is written. I also want TakeErrorLog, which reads the log and truncates it in the same call. Every assertion on the log then leaves it empty for the next one, and the explicit clears go away.

I considered keeping the named writers and only merging the log helpers. But the three writers are one-line pass-throughs. Spelling out "/brix/etc/param.xml" or "/v/p" at each call makes it plainer which file a case touches. SetUp currently stores previous_dir_ before changing directory. I will move that into a default member initializer, placed after sandbox_. It is then evaluated when the fixture is built, before SetUp runs. This holds only if the Sandbox constructor does not change the working directory itself. That still needs a look before I rely on it.

AddressBoxes always receives "p". I will drop the parameter and bake "oid-p" into the ids, the validateIP call and the writeMessageDiv script. The expected HTML stays byte-for-byte the same.

In ChoosesTheValueCellByAccessTypeAndList, I will trim rows that I judge to overlap with others:
- a second escaped writable type without a widget (type 12),
- read-only variants of types 4, 5 and 8,
- the type 4 min-only text box and the type 6 rows,
- the 26-option indexed list,
- the "<index>1" with no closing tag,
- the two-index case whose values are 10 and 1.

The rows that stay still cover:
- access parsing,
- escaping for a writable type without a widget,
- numbered versus indexed lists and the 25-option cap,
- label cutting,
- marking of the selected option, including one value that keeps its CR,
- the no-usable-list fallbacks,
- address splitting.

The separate PrintHtmlEscaped test goes. The property that matters most here, that escaping does not cut a value, gets a rendering case instead: a value of 254 'x' followed by '&' must come out as the 254 x's followed by "&amp;". The existing 256-x case already shows that the read value is cut to 255. Whether the percent and format-directive escaping of PrintHtmlEscaped is still tested directly somewhere probably deserves a check. Through the form, only the "%1" index row exercises it.

With that test gone, this file no longer needs the choice_widgets header. I will also drop the <string> and <vector> includes. That assumes the shared testing support header already brings them in, which I should confirm so the file still compiles on its own.

The remaining tests keep their expectations. The menu-reading cases, the unreadable-menu log text, the per-row failure logging and the cutting of oid, name and path widths all stay. Only the helpers change, and a few declarations move onto shared lines. After every render-and-log pair, TakeErrorLog must return exactly the messages that run produced. Each test ends by asserting the log is empty or holds its exact expected text.